The ADIF export and import each carry their own private copies of the same small helpers. Both have a blank trimmer, the left/right/mid slicers that cut at the value's end, and a byte-copy-to-output routine. The field-value lookup rule is also written twice: once in the shared field lookup, and once inline in the import's many-fields walk. The copies could drift apart, so a fix to one might silently miss the other. I want one shared definition of each piece that both sides use. Export output and import results must stay exactly as they are today.

Right now the shared header only declares the band mappings, the field lookup and the foreign-text conversion. The export file defines its own `cut`, `trimmed`, `mid`, `left`, `right` and `put`. The import file defines `mid`, `left`, `right`, `putLeft` and `putRight`. The shared source keeps a private `trimmedBlanks` and implements `adifFieldValue` with `indexOf` on '>' and '<'. The import's `findValues` repeats that same rule with `memchr` after it has found each tag's position. Every copy trims only spaces. Tabs and other bytes are kept. Having two implementations of the value rule is the real risk, because a record edge case could behave differently depending on which reader handles it.

I'll move the byte-view helpers into the header as inline functions: `putBytes`, `leftPart`, `rightPart`, `midPart` and `trimmedBlanks`. Inline matters because the import path runs per record and shouldn't pay for a call. The value rule becomes `adifValueAt(record, tagAt)`. `adifFieldValue` reduces to finding the tag and delegating. `findValues` calls the same function for each field it located. I'm choosing a position-based function over having `findValues` call `adifFieldValue`, because that would search the record again for every field and throw away the single walk it already does.

The edge cases need care. If `tagAt` is at or past the size, the result must be empty. A missing '>' also gives empty. A missing '<' after the '>' means the value runs to the end of the record. `midPart` with `from` at or past the size returns an empty view, and all three slicers clamp `n` to the length that remains. The header now needs `<algorithm>` and `<cstring>`. The private `trimmedBlanks` in the source has to go, or it clashes with the header one. In the export, the column cutting moves to `logFieldView`, which is probably in the qso_record header, so I need to confirm its column ranges match the old 1-based `cut` calls. That includes empty results past the end of a short line.

Tests should pin `adifFieldValue` behaviour: an absent tag, no '>', no closing '<', surrounding blanks trimmed while tabs are kept. They should also cover `findValues` agreeing with it on the same records, and an export of a short log line producing the same fields as before.